Importing a large XLSX worksheet is slow because every row and cell goes through the general XML scanner one token at a time. I want the rows of an ordinary worksheet read faster, while the imported table stays exactly as it is now. That means the same cell values, the same handling of entity and character references and line ends, the same row and column placement, and the same errors and limits. This matters because users import big name lists, and a faster reader that decoded text even slightly differently would silently change their data.

Today the scanner does all decoding itself. An anonymous `needsDecoding` checks raw bytes for `&`, `\r`, and, in an attribute, tab or line feed. The private `decode` member writes the result: references are resolved through `ReferencedCharacter` and `AppendUtf8`, a CR or CRLF becomes a line feed (a space in an attribute), and in an attribute a tab or line feed becomes a space. `decode` is a const member, but it touches no scanner state. Only its callers in `finishText`, `readAttributes` and `readTextThrough` need the scanner.

The worksheet reader I want to write scans row and cell bytes directly and drops back to the scanner only for shapes it does not expect. It has to decode values and text by exactly the same rules, or the two paths will disagree. Copying the loop would let them drift apart. So I am moving both functions out of the scanner, under the names `NeedsXmlDecoding` and `DecodeXmlText`, and putting them next to `ReferencedCharacter` and `AppendUtf8`, which they already depend on. `LongestReference` moves with them. The scanner then calls the shared versions, and its private `decode` declaration goes away.

In the shared module I build the reference window with `QByteArrayView` instead of the scanner-local `viewOf`. The window is `&`, at most `LongestReference` body bytes, and `;`. It has to be clamped with `qMin(raw.size() - i, ...)`, because `first()` does not clamp to the end the way `substr` did. `semicolon` is never 0, since the window starts with `&`. A missing `;` within the window still fails, and so does a reference `ReferencedCharacter` rejects. The `i += semicolon` step and the CRLF skip must keep their current behaviour.

The fast reader also needs to share one byte stream with the scanner. I am giving the scanner `unread()`, which returns the bytes after the last start or end tag. It returns an empty view while an empty element's end is pending, and after a failure, so the caller cannot skip over a synthesized end or read past an error. I am also adding `passOver(count)`, which advances by a count clamped to the unread size and clears `m_attributes` and `m_decoded`. Those point into the element just read and would otherwise go stale. The caller takes on the duty of checking what it skipped the way the scanner would. I still need to check that the next `next()` behaves correctly after the current token without touching `m_token`.

Elsewhere, the sheet loop and `takeRow` leave the workbook reader for a rows module. The workbook reader includes that module instead of the scanner, and `XlsxCellOf` is exposed so raw type, style and value bytes can become a cell through the same `cellOf` that `ReadXlsxCell` uses.

Tests should pin the shared decoder on its own: `&amp;`, numeric references up to `&#x10FFFF;`, a reference too long for the window, a missing semicolon, a zero-length body, CR and CRLF in text versus an attribute, and tabs in attributes. For the scanner, `unread()` should be empty after `<a/>` and after a failure, `passOver` should clamp past the end, and scanning should resume correctly after passing over whole elements. Finally, a worksheet read should give identical tables before and after the change.